The live register file can end up with a half-written row when the disk takes only part of a write. Whether a repeated write later completes the line is not guaranteed, and in the meantime the file on the stick is not clean CSV. The file should only ever hold whole lines and the title only whole, and every row should appear exactly once once there is room again. A row recorded with the date and time columns off should go to today's daily file, not some far-off date. Unticking the live file should say how many rows were never written.

Today, when `file.write` in `LiveRegisterFile::write` returns less than the title plus the waiting bytes, the code drops the written part from the waiting buffer. It removes `written - title.size()` bytes, clamped at zero. A title cut short is truncated back, but a data row cut short is not: its first part stays in the file and its tail stays at the front of the waiting buffer. That leaves a broken line on disk until the next successful flush, and maybe for good if the waiting rows are dropped. It also means the waiting buffer no longer begins at a line boundary, so counting its `'\n'` characters is no reliable count of rows. The error text relies on `file.errorString()`, which can say little when the write simply came up short.

I want the write to keep only whole lines. From the bytes written, I step back to the last `'\n'` inside them. If that point falls inside the title, nothing is kept at all. Whatever lies past it is cut off again with `file.resize`, and only bytes of fully kept rows leave the waiting buffer. `file.write` returning -1 is clamped to zero first. When no error is set, the reason says there is no room. This is simpler than trying to resume mid-line on the next flush, and it holds the invariant the file needs. The waiting buffer then always holds whole rows, so a `waitingRows()` that counts newlines is honest. The register page can use it when the live file is unticked, to tell how many rows did not make it and why.

The second fault is in `add`. It takes the day from `row.localMs` every time. A row probably keeps its wall-clock time only when the date or time column is chosen. Without those columns the day would come from an empty time and name a wrong file. When neither column is on, I use `QDate::currentDate()`.

For the tests, `row()` gets a `dated` flag that turns the date and time choices off together while keeping both peaks. In `aFileEachDay` I add a row without dates and check that `currentPath()` is today's `pomiar-yyyy-MM-dd.csv`. The flush must succeed, and the line must read `3,,4,`, with the time cell empty.

The cut-short case needs a disk that fills partway through a row. I use `RLIMIT_FSIZE` set to 150 bytes, which by my count covers the 74-byte title and most of the first row. `SIGXFSZ` is ignored so the write fails short instead of killing the test. Both the limit and the handler are restored straight after the flush. After that flush the reason must be non-empty. The file must be empty or end in CRLF, and `waitingRows()` must equal three minus the data lines that stayed, with the title line not counted when present. The second flush must then succeed. The file must end with exactly one `Index` title, each of rows 0, 1 and 2 starting a line once, four CRLFs in all and nothing waiting.

The edge cases are: a limit that lands inside the title, which should leave nothing in the file; a write returning -1; and a fresh file where the title is counted. The test is POSIX-only because of `setrlimit`, which is worth keeping in mind for other builds.